Each platform's file renamer applies the batch rules itself, and the copies have drifted apart. Those rules decide which names are plain, which entries may be renamed, whether the file under the old name is still the listed one, and whether a change is case-only. The POSIX renamer checks entry kinds, inode identity and case through its own listing. The Windows renamer checks only plain names and folders. The same batch can therefore end differently per platform. I want one set of batch rules shared by every platform, with each renamer only performing single moves.

Today `FileRenamer::renameInFolder` takes the whole batch along with progress, a flag and an intend callback, and each platform fills it in. The POSIX version runs `checkListedKind`, which stats the entry, follows a link with `statTarget` and refuses anything that is not a regular file. It runs `checkSameFile` to compare the inode with `request.inode`, and it uses `NameTable` and probably `listNonFiles` to reason about other spellings. Only then does it call `renameNoOverwrite`, which must also work out for itself whether a case-only change needs a temporary name. The Windows `renameOne` checks `isPlainFileName`, refuses directories, short-circuits `from == to` and calls `MoveFileExW`. It has no same-file check and no link handling.

The root problem is that the batch policy lives inside the platform code. Any rule added on one side is silently missing on the other, and the tests can only exercise policy through a particular renamer. I want the policy in one driver, `runSteps`, declared in `RenameBatch.h`. The renamer then exposes two narrow things. The first is `movesIn(folder, intend)`, which returns a `FolderMoves` whose `move(index, request, MoveOrder)` performs exactly one move. The second is `findsOtherSpelling`, for the case questions the driver needs answered.

I considered keeping `renameInFolder` and sharing helper functions between the two implementations. That would still leave ordering, progress and stopping the batch after a lossy fallback written twice. A per-move interface lets one driver own all of that. `MoveOrder` carries what the driver has decided. `sameFileOnly` asks the POSIX side to compare inodes, skipped when `inode` is 0, and it returns `Replaced` on a mismatch. `throughTemporary` becomes a new last argument to `renameNoOverwrite`, so it no longer has to guess whether a change is case-only. The driver passes `index` through so the intend callback still names the request each `FallbackStep` belongs to. If the handle is one the renamer did not open, every move fails, with `EBADF` on POSIX and `ERROR_INVALID_HANDLE` on Windows. Windows maps `ERROR_FILE_NOT_FOUND` to `ENOENT`, so a missing file reads the same as on POSIX.

Other code has to follow. The Windows renamer gains `WinFolderMoves` and drops its own checks. The fuzz `MemoryRenamer` records requests through a `Moves` object and answers `findsOtherSpelling` with false. In this test file, `ForcedErrors` no longer overrides `listNonFiles`, probably because the renamer stops listing non-files itself, so the `cannotRead` case goes away. I still need to check whether anything else calls `listNonFiles`.

The tests split into two kinds. The forced-error, never-replaces, single-failure and case/hard-link tests test the raw move, so a `moveIn` helper drives `movesIn` with a default `MoveOrder` and no rules in front. `renamerSkipsUnsafeMissingAndFolders` and `renamesInTheFolderThatWasListed` test batch behaviour, so they go through `runSteps` with a real `PosixFileRenamer`. They should still get `NotAllowed` for paths, `..`, empty names, a folder under a file's name and a link to a folder. They should get `{Failed, ENOENT}` for a missing file, and `Renamed` for an identical name and for GBK bytes.

The direct `renameNoOverwrite` tests now have to say what the batch would have decided. In `inMemoryFileSystems` the flag is true only on a folder that ignores case, when the names differ but fold to the same case. The explicit case-only scenarios pass true. `anySingleFailureLeavesOneName` passes `ignoresCase`. The tests should pin down that only a case-only rename ever passes through a temporary name, that any single failure leaves exactly one name, and that the stale-lookup waiting behaves as before once the flag is given.